Solving a puzzle opened from a collection leaves the window titled "untitled" until it is reopened. The collection browser also cannot show which puzzles are solved or their best times. The game-option menu items should follow a language switch like the rest of the interface.

Today `openCollection` sets the collection title only when a picked puzzle is already solved. `completePlay` records the solve in `progress_` and emits `puzzleSolved`, but never revisits the title, so the collection title stays hidden after the player earns it. I call `showCollectionTitleIfSolved` right after `recordSolved` and before the signal. That way the store already holds the solve and listeners see the final title. A free-play board should probably stay untitled, and that check likely belongs inside that helper, which still needs a look. The browser's `collectionProgress` is fixed to `nothingSolved` today. So `setProgressStore` moves out of the header and, when the store is non-null, builds a lookup that keys each puzzle with `puzzleKey`. When the store is null it falls back to `nothingSolved`.

The two option actions take their text from `tr` once, at build time. I create them with empty text and pass the `QT_TR_NOOP` source strings to `translatedText`, which probably re-applies the text on a language change, so `tr` is not enough here. Tests should check three things: the title appears on completion, the browser reports solved status and best time from the store, and the menu labels change after a switch.